Loading or saving an album does not handle running out of memory. When an allocation fails partway through, std::bad_alloc escapes Load or Save. A load can then leave a half-read album behind, and a save can leave its temporary file in an unclear state. Running out of memory should be an ordinary failure. Load and Save should return kOutOfMemory. A failed load should leave the album empty so the program can carry on, and a failed save should leave any existing album file untouched. Large albums make this a realistic case.

Right now Save opens the temporary output, builds a FileByteSink over it, runs WriteAlbum, and commits only when the operation has not failed. Load tries the GFI import first, then clears the album and reads a Zel file. Neither one catches anything. The sink is now buffered, so it allocates a buffer when it is constructed and throws bad_alloc if it cannot. Its bytes also reach the file only through Flush, whose result has to be checked before Commit. At the moment Save never calls Flush, so the buffered tail would be lost silently.

Wrapping every caller is not the answer, and neither is turning each allocation into an error code. I'll split both entry points. The current bodies become private SaveFile and LoadFile, and Save and Load become thin wrappers that turn bad_alloc into kOutOfMemory. That follows what CopyHeader and CopyHeaderFrom do. In Load, any kOutOfMemory result, whether it came from the catch or was returned by the reading code because an item could not be added, ends with Clear(). The documented promise then holds: the album is empty, and whatever was read is given back at once.

Inside SaveFile I also put the sink construction, WriteAlbum and the new Flush call in a try block. If memory runs out there, I return before Commit, so `out` throws away the temporary file and the old album file stays as it was. A failed Flush marks the operation failed, so Commit is skipped and the result is kWriteFailed.

There is one subtle case. The HeaderEnd guard's destructor calls SetSavedAsPath and SetFileName, and both can allocate. If that destructor runs during unwinding from a bad_alloc and throws again, the program terminates. So the destructor catches bad_alloc and swallows it. That is acceptable here because the load clears the album anyway. The header comments and the kOutOfMemory description need updating too, and `<new>` has to be included. Tests should inject an allocation failure during a load and check that the result is kOutOfMemory and the album is empty. They should fail allocation while saving over an existing file and check that the file is unchanged. And they should make a flush fail and check that the result is kWriteFailed with nothing committed.